When a table's file is replaced by one this process just wrote itself, for example a table written under another name and then renamed over it, reopening reads every record back from disk. Those records are already in memory. For large tables this rereads and copies the whole file for nothing. Reopening should reuse the records in hand when the file holds exactly those records, and read the file as before otherwise.

Today TableFile::open clears a std::vector<char>, reserves space for every whole record and fills it through appendFromFile. That helper reads in chunks of up to 256 KiB and inserts each chunk at the end. It then scans past the header's count for records whose flag is ' ' or '*', and finally resizes and shrinks. Every reopen pays that full read, even when the caller holds the exact bytes it just wrote. I want open to take an optional set of records already known. It should take them over only when the file's whole-record count equals header.recordCount and the known buffer's size is exactly that count times recordLength. In every other case it falls back to reading, and the append-recovery scan runs as before.

A std::vector cannot be read into directly without zero-filling first. So I am moving the records to a RecordBuffer that can be extended uninitialised, read into directly, truncated and released. This also replaces the chunked helper. Because of that, rewrite, Table's records_ and Snapshot all change type too. The catch path should release the records so a failed open holds no memory. Tests should pin down three things. First, known records are adopted when the counts match. Second, the file is read when the file holds extra appended records. Third, the file is read when the sizes differ.